A few statements in the lazy dataset column reading code, and in the read-progress dialog code, are not laid out the way the project's formatter would lay them out. The wrapping and alignment should match, so formatting checks stay clean and later edits don't carry unrelated whitespace noise.

In `LazyDataset::ReadColumns`, the continuation line of the `Watched(...)` call that builds `keys` sits directly under the opening parenthesis, one column left of the first argument it should align under. In `ReadColumnsApart`, the same call is split after `where,`. A formatter would probably break after `keys =` and keep the rest of the call on one indented line. The `QProgressDialog` construction in `ReadProgress::FollowTick` has the same kind of problem. It breaks after `apart_dialog_ =` when the call can start on that line and align its remaining arguments under the parenthesis. None of this changes behaviour. The lambdas, their captures, the `later_.get()` and `&told` arguments, and the dialog's text, range and parent all stay exactly as they are.

I'd rather take the formatter's own output than hand-tune each spot, so the next run doesn't rewrite them again. Other files may need the same pass. The one risk is changing a token by accident, so I'll compare the text with whitespace ignored. Nothing needs a new test. The formatter check should come back clean and existing tests should pass unchanged.